Every record screen that sits on the shared register toolbar (analysis registration, equipment analysed, task agenda, internal mail) points the base screen at its module list by assigning NomeDataSet in two places, the constructor and again in FormShow. Each of these screens also keeps its own private copy of the same button-authorisation helper. On top of that, the screens reach into the main window's toolbar fields directly. This repetition is easy to get out of step. Each screen should give its list once, when it is built, and share a single rights check. The analysis screen should open its samples screen through a supported way of setting that screen's base condition.

Right now TfrmCadastrodeAnalise is built with only a name. Inside the constructor it sets NomeDataSet to the module's IBQ_Mov_Analise when dm exists. FormShow then sets it again before calling TfrmCadastroPadrao::FormShow, which binds dsPadrao to NomeDataSet only if no dataset is bound yet. So the second assignment is there only to make sure, and the same pattern is copied into the agenda, mail and equipment screens. The file also defines its own autorizado, which checks the button's "tag" property for 1. That helper is identical across those screens.

I want the base class to receive the list as a constructor argument and initialise NomeDataSet from it. The base class gets a helper, listaDoModulo, that takes a pointer to a Query member of TdmPadrao and returns the address in the current data module, or nullptr when there is none. This keeps the "no dm" case the same as today's `if (dm)` guard, and because the list is set before any subclass code runs, I can drop both later assignments. I considered a virtual accessor the base could call, but a virtual call can't dispatch to the subclass from inside the base constructor. It would also leave the FormShow timing question open, so a constructor parameter is simpler. autorizado moves into a shared permissions header that this file now includes, and the local copy goes away.

The samples screen opened from abreEquipamentos currently gets its filter by having mywhere written into it directly. Since the base FormActivate will stop copying mywhere into the main window and will hand the screen to its register toolbar instead, I'd rather call a method that sets the base condition, defineCondicaoBase. It is probably there so the "Todos" view keeps the analysis filter. I still need to check that it stores the condition where the toolbar reads it.

Tests should check that a freshly built analysis screen binds dsPadrao to IBQ_Mov_Analise on show. They should check that building it without a data module leaves NomeDataSet null and doesn't crash. They should also check that the opened equipment screen lists only rows whose id_analise matches, both in normal mode and with Todos.